When sibling child windows overlap and their parent does not clip them from each other, a repaint can leave the lower sibling drawn over the upper one. The topmost sibling should end up visible wherever siblings overlap, both on the first paint and after one of them is invalidated later.

FindPaintable walks a window list from front to back and returns the first visible, redraw-enabled window on this thread that needs painting. Judging from the test, where the first-created child is the topmost, the front of the list is the top of the z-order. So the topmost sibling paints first and a lower overlapping sibling paints over it. Clipping would hide this, but with overlapping, non-clipping siblings the bottom one wins. The fix is to walk the list in reverse. Parents-before-children ordering depends on how the function recurses or is called, and I still need to check that this holds. Reordering the list itself would break every other user of the z-order, so I only change the direction of iteration and update the comment to match.

The forced-paint path in PaintTree walks its children in the same front-to-back order, so it needs the same reversal. Otherwise RedrawWindow would still leave the wrong sibling on top. The test should create two overlapping children under a WS_CLIPCHILDREN parent and check that a pixel in the overlap shows the topmost child's colour after pumping. It should then add another child, bring that child to the top, invalidate the first child and check that the same pixel keeps the first child's colour.